Widget tests run headless on the offscreen platform, so nobody can see what the widgets look like. I want tests to be able to save pictures of widgets for a person to look at when the ORDAVIA_SCREENSHOTS environment variable names a folder. Ordinary test runs should write nothing.

Today the header under the testsupport namespace has only ensureQtApp. It builds the single QApplication, on the offscreen platform unless the caller chose another, and returns it. The offscreen platform keeps runs headless, but it also means a reviewer has no way to see how a widget looks. I am adding a small inline helper, saveShot, that takes a widget and a name. It grabs the widget into a pixmap and saves it as name.png in the folder named by ORDAVIA_SCREENSHOTS. If that variable is unset or empty, it does nothing, so normal runs and CI stay side-effect free.

I am leaving failures alone. The helper does not create the folder, does not check the save result, and does not build the path with QDir. A missing folder just means no picture is written, and the test itself does not fail. This keeps the helper to a few lines, and it is only a viewing aid. The header now needs to include QWidget. Callers should use distinct names so screenshots do not overwrite one another. Call sites in the widget tests probably need adding. A test could set the variable to a temporary folder and check that the file appears, and check that nothing is written when the variable is unset.